Several test files each define their own small message-port recorder that logs the boxes shown and answers Ok. The alteration dialog's test helper has one more copy, which also plays back scripted answers. I want one shared recorder used everywhere, so the fakes stop drifting apart and each file stops carrying its own.

In this helper, `ScriptedMessages` subclasses `MessagePort` and appends each box's text, title and icon to public lists. It answers from a queue of `answers` in turn, and gives `Answer::Ok` once the queue is empty. The settings, minimize, rel-to-abs and alter-indexes tests each have a near-identical class, differing only in what they record. I'll replace this one with an alias to the shared port from "ScriptedMessages.h". That keeps the local name, so `freshMessages()` and the tests that use it need no renaming, and the other files get the same alias. An alias fits better than a thin subclass, because nothing here adds behaviour.

The shared type exposes texts and titles through accessor calls, and clearing goes through `shown`. So any test here that reads `texts`, `titles`, `icons` or fills `answers` as plain members still needs a look, and probably an update. The behaviour to keep is this: scripted answers are consumed in order, and every box after they run out gets Ok. The existing alteration tests should keep checking both.